When a passive layer has no friction (undrained clay, or a fill entered without phi'), the earth pressure coefficients from Streck's mechanism come out as nan. The same happens when delta is given as a rule such as phi' − 2.5. These soils should give the Rankine value: K_pgh = 1 for a smooth vertical wall, and a finite K_pch. Near phi' = 0 the result should approach that value smoothly, so such layers can be calculated.

In Get_alp_theta1_eps_a1 the wall friction is always taken as −|delta|. X is then formed as (tan²phi + 1)(tan ds + tan phi)/(tan phi − tan ds). At phi' = 0 with delta = 0 this is 0/0. With a nonzero delta it describes a wedge with negative friction on a soil that has none. Erdd_Kpgh_Streck computes td from −|delta| the same way, so the nan, or the meaningless wedge, flows into K_pgh. Erdd_Kpch_Streck calls the same helper and probably needs the same delta treatment.

My plan is one small helper that returns −|delta| only when phi > 0 and 0 otherwise. Every place that now writes −fabs(delta) will use it, so the wall never takes friction the soil lacks. For X, I will guard on tp − td > 0 and fall back to the smooth-wall limit tp² + 1. At phi = 0 that limit is 1, which yields K_pgh = 1. Clamping delta alone would still leave 0/0.

The test needs three things. With phi = 0 and delta of 0 and ±2.5, K_pgh must be 1 within 1e-12 and K_pch must be finite. At phi = 1e-6, K_pgh must be close to 1, which shows the fallback matches the limit of the formula.